The asset list window (the store/warehouse list) has a few problems. The search only runs when Enter is pressed, so the list does not follow what the user types. Pressing "doc" or Enter throws away edited rows without a word. When assets are moved into another unit, an open list does not learn that its contents changed. Fill-down and series writes can silently overwrite many stored assets, and they can also touch the code cell of a stored asset. What is wanted: the list filters after a short pause in typing, and the user is asked before unsaved edits are lost. Open lists refresh after moves. Bulk writes ask before changing more than one stored asset and leave stored codes alone.

Today the search text's returnPressed goes straight to load(), and the "doc" command does the same. load() rebuilds the rows with a WHERE built in listCondition. That function assembles the SQL by hand from m_vmaDV, m_parentCode, a local isCategory check on the "LO" prefix, and the search column and text. Nothing checks for edited rows before the grid is refilled, so a re-read quietly drops them.

I want to separate "read the list" from "the user asked to read it". load() stays the raw read. A new reload() first calls the base class's settleChanges(), which gives Yes/No/Cancel, and reads only when the window may go on. "doc", Enter, and the search timer all go through reload(). reloadData() overrides the base hook and calls load() directly, because after a move the data changed under the window and asking there would be wrong. listsMovedRecords returns true only for Session::MoveKind::Assets, so the main window refreshes this list after asset moves and not after staff moves. For typing, I use a single-shot QTimer started on textEdited, not textChanged, so that setting the text from code does not fire a read. Enter stops the timer before it reloads, so the read does not run twice. I expose the timer so a test can fire it without waiting.

listCondition gives way to view(), which fills an AssetView from the branch/category, the parent code and the search. The WHERE logic then lives in AssetStore, next to the save path. recordOf(row, problem) builds an AssetRecord and reports a cell that cannot be stored, so saving can stop with a message and not write bad data. The AssetStore.h include follows from this, and the QTimer forward declaration from the search timer.

Fill-down and series share two new helpers. fillRows() gives the selected data rows when several are selected, otherwise the rows from `from` to the last, and never the code cell of a stored asset. writeCells() asks first when more than one stored asset would change, and returns false on No. Tests should pin down these cases: Enter does not load twice, and Cancel keeps the edits. A move refreshes only asset lists. A series skips stored codes. Answering No leaves every cell as it was.